When the first two picked points are the same spot (two presses on one pixel), every third point is refused with "three points must not lie on one line". Only two points are kept, so no section can be built until a full reset. The user should be able to recover by simply picking more points.

Today BuildSection withdraws only the third point when it fails. It does that when all three points share one face, or when PlaneThroughPoints returns no plane. In both cases it shows the message and sets PickedCount back to 2. That works for the one-face case and for three points in a line. But if PickedPoints[0] equals PickedPoints[1], no third point can ever give a plane, so the user is stuck.

I'll generalise the helper to take how many points to keep. In the no-plane case I keep 1 point when the first two coincide and 2 otherwise. The one-face case still keeps 2. Clearing all three points is another option, but it would throw away a valid first point.

PickPoint returns PickedCount minus the count before the click. When the count drops from 2 to 1 that goes negative, so it must clamp at 0.

The test should check that the coincident case keeps one point and reports the line error. It should then check that two further clicks on different faces complete a section with status "OK".